Some KIF/KI2 files written by other programs trip up our reader. One case is a header line whose player line starts with a side mark, such as "▲先手：…" or "△後手：…". Its key is then not recognised, so the player names are lost, and the mark may be written back as part of a key. Another case is a variation whose first moves sit on the same line as its "変化：N手" header; the reader has no way to find where those moves begin. Both should read cleanly.

Today ReadKifHeader compares the whole trimmed line text against keys like "手合割". A player's line that begins with "▲" or "△" never matches "先手" or "後手", so the names never reach the players. If the line is kept as a generic key, it is written back starting with a mark. My fix is to strip any leading side marks before taking the key, using StartsWithSideMark from move_phrase.h, which means a new include. I loop rather than test once, because a line could carry more than one mark. For each mark I call RemovePrefix(2) and then TrimLeft, since a mark is two bytes in Shift-JIS and a blank may follow it.

VariationHeaderPly only returns the ply, so a caller cannot tell where moves on the same line start. I am adding an optional `end` out-parameter, defaulting to nullptr so existing callers stay unchanged. It points just past the digits, and also past "手" when that follows them ("手" is two bytes). If "手" is missing, `end` stays at the digits. The KI2 reader then probably passes that offset into ReadPhraseLine. Tests should cover moves directly after "変化：3手", blanks between the header and the moves, a header with non-ASCII digits that yields 0 and must be reported rather than joined to another line, and a "▽後手：" header line whose name survives.